When an aircraft with long header values is loaded (a long author name, version, date or module string), or the aircraft selector holds a long entry, the module bar grows and pushes the window wider than its fixed width. The header row and selector should stay within a predictable width and never widen the window, whatever text is loaded. The full values should still be readable.

Right now the selector combo box in `ModuleBar` only has a minimum width of 220. Its size-adjust policy is whatever the default is, which I believe sizes to contents, so a long aircraft name can make the combo's size hint grow. The four header labels (`lbAuthor`, `lbVersion`, `lbDate`, `lbModule`) are plain `QLabel`s with no width limits. A `QLabel` reports its full text width as its minimum size hint, so the layout cannot shrink them and the whole bar widens. In a fixed-width window that is the bug.

For the combo, I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 characters, so its hint no longer follows the longest item. I'll also lower the explicit minimum to 200. For the labels, I'll give each a per-field maximum width: 235, 60, 80 and 160. I'll set their minimum to 0 and use an Ignored horizontal size policy so the text's size hint stops driving the layout. Just setting a maximum wouldn't do it, because the minimum size hint still wins. Long text will then be clipped. The tooltips currently carry only the field names, so showing the full value in the tooltip is something to consider where the labels are filled. I also need to include `QSizePolicy`. A test should load very long header and selector strings and check that the bar's size hint and the window width don't change.